The drawing surface can hold a drawing back until its display list is next read and then play it. Because of this, reading the list changes the surface. A const accessor can throw a fault about a font or colour that was not as announced. Callers also have to state in advance which font and colour a drawing will end in. This is hard to follow and to test. I want the surface to draw every command at the moment it is called. The display list and the font and colour should then always be plain current state.

Today `draw_later` stores a function in `pending_` together with the state it started from (`pending_from_`) and the state the caller announced it would leave (`pending_leaves_`). The surface takes that announced state as its own straight away. `play_pending` runs the stored drawing the next time `commands()` is read, `add()` puts a new command at the end, or `draw_later` is called again. To do this from a const accessor it needs `const_cast` and mutable members. It also needs a small guard object that puts the current state back afterwards. Finally it compares the two states, which is why `DrawingState` has `operator==`, and throws a `Fault` on a mismatch. `clear()` has to remember to drop a pending drawing.

The only gain is that a drawing nobody looks at, as in a run without a window, is never played. That is a small saving. Against it stand a double bookkeeping of state, a hidden side effect in a getter, and a fault that shows up far from the code that caused it. I would rather remove the mechanism than patch the announce-and-check contract. The rainfall chart, which is probably its only user, can then draw its commands directly and in order.

With this gone, `commands()` becomes a plain inline getter and `commands_` is no longer mutable. `clear()` just empties the list, and `add()` simply appends. `operator==` and `state()` may go too, but I still need to check that no other caller uses them. The source file then no longer needs the fault header. The two tests for deferred drawing and the announced-state fault go away. The remaining test should still pin down that each command keeps the state it was drawn in and that `clear()` leaves the list empty.